The watch list tests are repetitive. One test about a failing evaluator also checks a second case: an evaluator that supplies its own failure text. A separate test checks that a watch list with no evaluator reports every watch as not found. Both build a second watch record, attach the same name and value boxes, add one watch, check the first line's text and colour, then release it. I want each case in a test whose name says what it checks, with the repeated setup written once. The assertions must stay the same.

Today FailingEvaluatorTurnsTheLineRedWithItsText runs two cases. First it checks that a failing lookup turns the line red and that it clears once PATH is found. Then it builds a second WatchRecord from a lambda that copies "host refused" into the buffer and returns 1. It checks that this text appears in red, using kWatchFailedColor. Much further down, WithoutAnEvaluatorEveryWatchIsNotFound repeats the same take, attach, add and release steps with a null evaluator. It expects "<variable not found>" in kWatchFailedColor. Apart from the watched name, only the evaluator changes between the two.

I'll pull the shared steps into a free helper. It takes a WatchEvaluator and the fixture's names and values TestBoxes by reference, and returns the first value line's text and colour as a pair. Being outside the fixture, it can't call ValueColor, so it reads colorIndex through BoxLineAt on values.box. A capture-less lambda converts to the function pointer, and nullptr passes as well, so one helper covers both cases. I'll put them in one test, EvaluatorsOwnFailureTextIsShownRedAndNoEvaluatorFindsNothing, comparing each result against a std::make_pair. The first test then ends at the PATH check, and the old no-evaluator test goes away. The null case will add "ANY" rather than "SRCDIR". That doesn't matter, since with no evaluator nothing can be found.

There is one ordering risk. If the helper releases the record before reading the box, the result depends on WatchRecordRelease leaving the box's lines alone. I need to confirm that, or read text and colour before releasing, as the old code did. The two calls also share the same boxes, so the second result must come from a fresh WatchAdd. It must not be a leftover line from the first record. The test should pin both pairs exactly: the evaluator's own text shown unchanged in red, and the not-found text in red when there is no evaluator.